Two things in the front-end lists are off. A ROM folder typed as "~/my roms" is written literally into RetroArch playlists and Pegasus metadata. Those front ends take paths as written, so the games don't launch. The folder should resolve to the user's home. Joystick controls should also read the way Attract-Mode's own MAME import writes them: "joystick (8-way)", "joystick (vertical2-way)", "joystick (5 (half8)-way)". Today we rephrase vertical ways and shorten half-ways. Separately, reading game facts from large listings should spend less time rejecting ROM, chip, switch and port elements.

Today `ControlWord` turns the ways through `WaysWords`. That helper maps "vertical2" to "2-way vertical". Otherwise it takes the first digit it finds and appends "-way", so "5 (half8)" collapses to "5-way". Legacy "vjoy2way" is also mapped to "2-way vertical". This is our own wording. Attract-Mode's import just writes MAME's ways value followed by "-way", and lists that should match what a user already has disagree with it. I'll drop `WaysWords` and keep the ways string as it stands, appending "-way" once at the end. "vjoy2way" becomes "vertical2", which yields "joystick (vertical2-way)". The merge's "joy8way" form comes through as the middle text via `substr(3, size - 6)`. That branch needs "joy" at the front and "way" at the end, and those two cannot overlap, so the type is at least six characters and the length never goes negative. "joyway" gives empty ways and plain "joystick". An empty ways value on "joy" also stays plain "joystick". The double and triple joystick cases and the fallthrough to the raw type are unchanged.

For the home folder, `DefaultRomFolder` currently builds HOME plus "/roms/mame" by hand. I'll move that into a general helper that expands only "~" or a leading "~/". Anything else, including "~user", passes through untouched, because I don't want to guess at other users' homes. If HOME ends in a slash and there is more path after the tilde, I'll trim that slash to avoid "//". With HOME unset the result is just the rest of the path, which matches today's default behaviour. The callers that build RetroArch and Pegasus file paths still need wiring to this. I should check each format's writer: the EmulationStation ones probably rely on their own placeholders such as "%ROMPATH%" and shouldn't be expanded.

`IsFactElement` currently measures the whole element name and then compares it against eleven names in a loop. Most elements in a record are rom, chip, dipswitch and port, and each one pays for a full scan and up to eleven comparisons. Switching on the length first means rom names are rejected by a single length test before any comparison. For the lengths that do match, only one or two names are compared. I'll also cap the scan at 13 characters. The longest name, "manufacturer", is 12, so any longer name lands in the default case and is rejected without reading the rest. Whole-name semantics are kept: "yearly" has length 6 and doesn't equal "driver" or "player".

I considered a lookup set or a first-letter table. The length switch is simpler, needs no allocation, and keeps the accepted names readable in one place.

Tests should pin several things. RetroArch and Pegasus output for a "~/my roms" folder should resolve under HOME for both formats. A non-tilde folder should come out unchanged. The control words should be "joystick (8-way)", "joystick (vertical2-way)" from both "joy"/"vertical2" and "vjoy2way", "joystick (5 (half8)-way)", and "joy8way" giving "joystick (8-way)". Fact reading should still pick up every listed element and ignore near-misses and overlong names.